When the view switches to a document that has no model, the textures of the previous model stay alive in the view's renderer. A model loaded later whose material images reuse the old memory addresses can then show stale textures. Switching to a document without a model should release all of those textures.

Today OnUpdate only uploads or reloads textures when there is a document with a model and the surface can be made current. With no document, or with a document whose model is null, the renderer is never told anything. Its texture cache keeps every texture from the last model. The cache probably keys on material or image identity, so a later model whose images land at the old addresses could pick up a wrong texture. I could add a branch in OnUpdate that clears the cache directly. It is simpler to keep the renderer as the one owner of that policy, so I make UploadMissingTextures and ReloadAllTextures take a pointer. A null pointer then means "keep nothing". UploadMissingTextures releases everything, and ReloadAllTextures releases and returns.

OnUpdate still requires the hint actions and MakeCurrent, because the textures must be deleted in the right context. Other callers of the reference overloads, if there are any, still need a look. The test should replace the document with an empty PMdoc, send an update, and check two things: the texture count is zero, and the last texture's mag filter reads 0, which means it is gone. It should also check that no prompt appears.